The test sources and library code do not match the project's formatting style. Some braced initializers have no space before the brace, and some function bodies sit on one line. Reformat them so automated format checks pass and diffs stay clean. Behaviour must not change.

In this test file the inconsistency is small. The InfoFixture constructor builds a std::map<std::string, Bytes> directly followed by a brace list. The LanguageNames test loops over a std::vector of tuples whose initializer brace also touches the closing angle bracket. The rest of the codebase is being brought to a style with a space between a type and its braced initializer, with function bodies on their own lines, and with long initializer lists wrapped to the column limit. Here only the two spacing fixes apply. The other code in these tests already follows the style.

I am not hand-editing to taste. I rely on the project's formatter configuration, so every file converges on the same output, including sibling files with one-line getters and short if-statements. None of this alters tokens that matter. The existing tests, such as LanguageNames and the fixture-based INFO tests, should compile and pass unchanged, and that is the check that the work is purely cosmetic.